Giving an rt::File a fixed file name is too loose. Call sites hand setName a bare std::string, a const char*, or a spelled-out std::string("CTL"). That looks just like the other way of naming a file: a name that follows a global, such as the ProjectsFile and StringsFile constructors get from nameOf. Readers cannot tell at a glance which kind of name a file gets, and a stray conversion could quietly pick the wrong one. I want a fixed name to be stated on purpose at every call site, so the two kinds of naming cannot be mixed up.

Today rt::File takes its name through setName. Most places give it a plain string: test fixtures pass scratch.file(...), path(...) or a filesystem path's .string(); RunZlev and the CtlFile constructor pass std::string("CTL"); one lookup fixture passes the literal "lookups.tps"; one test passes rt::fromUtf8(...). Beside these sits the other form. ProjectsFile and StringsFile call setName(nameOf(G_PROJECTS)) and setName(nameOf(G_STRINGS)), and nameOf turns a FixedString<255> global into a std::function<std::string()>. That way the file's name is read again from the global each time. The two forms sit behind the same setName, and the only thing telling them apart is the argument type.

That is the weak point. The explicit std::string("CTL") wrapping in CtlFile already hints that a bare literal either did not resolve the way the author wanted or was not trusted to. I can't rule out that a string-like argument could convert toward the other overload or pick up some other meaning. The cure I prefer is to make a fixed name its own small type that callers build on purpose, and to have setName take that type instead of a raw string. I don't want to keep the string overload and just add a comment. I also reject renaming one of the overloads to something like setFixedName: the library's setName stays the single entry point, and the argument states which kind of name it is.

So every caller that hands over a string now wraps it: rt::FileName(scratch.file(...)), rt::FileName(path(...)), rt::FileName("CTL"), and rt::FileName(rt::fromUtf8(...)) for the UTF-8 case. The wrapper has to accept both a std::string and a string literal. The nameOf callers keep passing their callable unchanged. The type itself and the setName signature live in the runtime header, and I add them alongside this change. If any call site still passes a bare string, it should stop compiling, which is what I want. So I'll go through every rt::File user, not only the ones in these tests, and that includes production code like RunZlev.

The wrapper must carry the name exactly as given: no trimming, no case folding, no change of code page. The rt::fromUtf8 test depends on a converted name reaching the file untouched. Paths with folders, such as "lang/demo.ltf" and "data/PROJECTS.tps", and a name with no extension like "CTL", must go through unchanged too.

The existing tests already cover behaviour once they compile again. The frame tests create, open, write and read back language, project and file-list files by name. The settings helper reads the CTL file. What they should pin down is that a fixed name opens exactly the named file. A separate check worth keeping is that a file named through nameOf still follows its global when the global changes.